I want a command that turns an old installation's Paradox tables into a new installation in a directory I name. If that directory already holds an installation, the import must refuse up front with the same error that init-db gives, and it must do so before it reads or converts anything. Without that, a long import can run and then fail at the end, or leave partial work behind.

Today createInstallation builds the plan with makePlan and walks every item to work out its target under the root. It throws as soon as an entry already exists, with a group directory excepted. Only after that does it start creating things, keeping track of what it has made so it can roll back. That refusal check exists only inside createInstallation. The Paradox import needs the same check at the start, before it opens the source tables, so it can fail at once with the same message. I don't want to copy the loop, because the exception for group directories and the wording of the error would then drift apart between the two places.

So I'll move the loop into a helper in an anonymous namespace, targetsOrRefuse(root, plan), which returns the targets. createInstallation will call it, and so will a new public function, refuseExistingInstallation(dir), which builds its own plan and throws away the result. The header comment will say it throws EngineError naming the first file that already exists. Behaviour of init-db should not change at all. Tests should check that init-db run twice still refuses and leaves the first files untouched. The import runner, which I still need to check, should call the new function before it reads anything.